A deck that someone else sends can name the engine's side files with paths that reach outside its own job folder. Starting such a received deck should be refused unless every file it names is a plain name inside that folder. Then a foreign deck cannot make the run read or write elsewhere.

In StartFiles, for a received deck, the code first checks that the deck's file name is usable. If not, it tells the user to rename the deck and its side files to the safe name. It then calls SubmitJob right away with the folder and the name plus CZelmRunInfo::InputFileExtension(). Nothing looks inside the deck at the file names it gives to the engine, so a name with a directory part goes through as written. I want a check placed just before SubmitJob. It reads the input file at seedPath plus the extension and fails if any named file is not a plain name. Then SubmitJob is never called for a bad deck. Putting the check in a small helper in its own header, under ZelmDeckFiles, lets other start paths, such as starting a saved deck, share it later. Whether they need it still needs a look.

The helper has to catch absolute paths, drive letters, either slash, and ".." parts. Its error message should name the offending entry. Tests should show that a deck with only plain names starts as before. They should also show that a deck naming something like "../x" or an absolute path is refused before any job is submitted.